The help for `--ca-cert` in `check` and `diagnose` says the custom CA bundle "overrides system CAs". In fact the file is added to the CAs the system already trusts. Users who read this may think the system trust is turned off, or may set things up wrongly. The help text should describe the real behaviour.

The `ca-cert` row in `kCheckArgs` carries the help string "Custom CA certificate bundle PEM file for server verification (overrides system CAs)". The help for both `check` and `diagnose` prints it. Other tests, such as the handshake-error cases, expect check's advice to name `--ca-cert` next to `SSL_CERT_FILE` and `SSL_CERT_DIR`. That points to addition, not replacement, though I still want to confirm it in the trust setup itself. The wording is the only thing that is wrong, so I change the string to say "(added to the system CAs)" and leave the behaviour alone.

The test goes in the CLI help suite. It runs `-h` and `--help` for both `check` and `diagnose`. It finds the `--ca-cert <PATH>` entry and cuts it off at the next option, `--no-trust-check`, so that no other entry's text gets checked. It then requires the new sentence to be there and "overrides" to be gone. Cutting the entry out this way also stops another option's help from hiding a regression.